The sums distribution graph window always opens centred on the primary screen at its default size, however the user last placed or resized it. It should reopen where it was left when the screen is the same, so the user does not have to rearrange it every time.

Today TSumsDialog resizes itself to 900×600 and moves to the centre of the primary screen's available geometry. Nothing is kept between openings. The main window already has a placement section in the window settings file, and that section is keyed to the screen metrics. So I'll give the dialog its own section, TFormGraph, and reuse the workspace's existing placement save and restore machinery rather than keep a separate store. The workspace gains a getter and a saver for it. The dialog then needs the workspace passed in, so the call site in AddViewTabs changes.

On open, I apply the stored rectangle only if the placement was made on the current screen and the rectangle actually lies on it. The rectangle must be at least 100 wide and 100 high, and its overlap with the available area must be at least 100 by 50. Otherwise the dialog stays centred. Read or write errors must never stop the dialog, so I catch them. Saving happens in done(), which covers both accept and reject, and it uses normalGeometry.

The workspace test should pin down four things. There is nothing stored at first. The rectangle round-trips for the same screen. Nothing is restored for a different DPI. The main window's section stays separate. A GUI test should check that the next dialog opens at the previous geometry.